The death test for running without a display sets DISPLAY to ":97". On a shared machine an X server may really be serving that number, so the run can succeed and the test fails. The test should point at a display that nothing serves, so the result is dependable on any host.

The test WithoutADisplayReturnsTheShellsError runs in a forked child under the threadsafe death-test style. It sets DISPLAY, unsets WAYLAND_DISPLAY, and calls run_plan with a single window. It passes only if the error's debug string is exactly DisplayUnavailable with the display it set. The trouble is the value ":97". Low display numbers are the ones real or virtual X servers on a shared host take, so ":97" can be live. When it is, the plan runs, "ran" goes to stderr, and the child exits 1.

I could skip the test when the display turns out to be reachable, but then it checks nothing on exactly the hosts that break it. Choosing a display number far above any normal allocation, ":65000", keeps the test as it is. I will add a comment saying why the number is that high. The expected debug string has to change along with the setenv value, because it embeds the display text. The test still pins down that a missing display returns DisplayUnavailable naming that display, and does not fail some other way.